The Mine Model report gives no feedback while it is being produced. Users want the "Report Status" window to show "Generating page N" for each page as it is built, plus printing progress when saving to a file. The window should close before the preview opens or after output ends. Long reports currently look frozen.

Right now buildMineModelReport sets up a landscape Letter PageWriter, writes the report and calls finish(). It only clears onPageFooter afterwards. Nothing reports progress. The writer already has per-page hooks, so the cleanest spot is onPageHeader, which fires as each page starts. I'll add an optional PageProgress callback to buildMineModelReport. When it is set, the header hook passes pw.pageNumber() to it. This keeps the builder unaware of the status form, and the caller (probably Execute) decides what text to display. Building pages without a status window, for example in BuildReport, still works when no callback is given. The lambda captures progress by reference, so I'll null out onPageHeader after finish() together with onPageFooter.

A failed calculation still writes one page, so it should report page 1. The test should check the exact sequence of status texts: generating only for preview, and generating then printing for file output. It should also confirm the window is gone at preview time and after Execute.